When the radio answers a block write by naming an address this write does not send, the failure message today says the radio stored the block at that address. That claim goes beyond the evidence. The read-back may show the block's bytes spread over a range, or moved past the named address.

The message should say only what the bytes show: the address the answer named, and the span of the radio's memory that now holds the block's bytes instead of the data file's.

Today MisplacedBlockLine takes the block sent and one address. It fills message 9477 with the block's place, that address's name and that address's place again, so the text reads as "the radio's memory at X holds it". That assumes the block landed exactly on a 16-byte boundary at the named address. A new line test sets up a case the old wording cannot state truthfully: two flipped bits that keep the checksum move a block 1 to 8 bytes on, over a block the write does not send. The read-back then finds the bytes across a range that need not start at the named address.

I am changing the signature to take the block, the named address, and a from–to range, and the 9477 comment now describes %3..%4 as the memory range. The start of the range should be a bare address when from and to fall in the same channel, since the end's place already names that channel. It should be a full block name when they do not, which is what RangeStart in the other file does. I prefer passing the range over computing block+15 inside the function, because only the caller knows what the read-back found. The language text for 9477 must change to the new wording, and the existing callers in the tests now pass to, to, to+15. A test should pin down the exact English sentence for 0x2AF0 named at 0x0CF0 over 0x0CF0 to 0x0CFF. It should also check that a moved block is never reported as written.